The fuzz target's bookkeeping is fussier than it needs to be. It resets the progress log one field at a time before each build, so a field added to the log later could quietly carry an old value from one build into the next. The save case also asserts that a save leaves the fields alone only when the save answers OK. The wanted rule is plainer and stronger: no save may ever change a field, whatever it answers, and every build starts from a fully fresh progress log.

Today `LLVMFuzzerTestOneInput` creates a `ProgressLog`, then sets its `builder` field on its own line. Before each watched or unwatched build it zeroes `calls` and `lastStep` by hand and picks `stopAtCall`. Any member that is not named there keeps whatever the last build left in it. I want to build the log with brace initialisation and, before each build, assign a whole new one: `{builder, 0, stop}`. Every member I don't name then goes back to its default. For this to work I still need to check the member order of `ProgressLog`. The third value has to land in `stopAtCall`, and `lastStep` and anything else have to get default initialisers so they come back as zero. If the order is different, the struct or the braces have to change to match. `OnProgress` gets `&progress` the same way as before, so the callback's side does not move.

In case 3, the result of `lorvex_save_settings` goes to `CheckUnchanged`, and then the fields are compared with `before`, but only when the answer was `LORVEX_OK`. What `CheckUnchanged` checks for the other answers needs a look. Whatever it does, the rule I actually mean is that a save only reads the builder. So I'll run the comparison with `before` after every save and drop the local `answer` and the braces around the case. On a failed save this may repeat a check `CheckUnchanged` already does, which is harmless.

The fuzzer should now pin down two things. A save, successful or not, leaves every field as it was. A progress-callback run (its call count, last step and stop point) never depends on a previous build's leftover state.